The analysis cache keeps its own deep copy of every result, and every hit copies the whole entry list again. An archive that is open and also cached is therefore held twice in memory. Results that have expired are only freed at the next open. The cache should hold one copy of each result, shared with every archive that lists it. Its total size should be bounded. Expired results should be freed when an archive closes.

Today the AnalysisRecord owns an array of deep-copied Entry pointers. FreeRecord destroys them one by one, and a hit duplicates each entry into the analysis. The cache test checks that the duplication happens: it asserts that the member's blockPositions items differ between the first analysis and the second. Expire frees slots under the spin lock, and it only runs on a later load or store. So memory stays tied up in copies and in stale slots. I am moving the record to a reference-counted SharedEntries. The cache keeps one reference, and each analysis that lists the result takes one. A hit then shares the entries and copies only the report string. I keep a running g_bytes of what the slots hold and bound it with kCacheBytes. Freeing moves out of the lock: slots are taken into a holder under the lock and released after the lock is let go.

The test needs a new assertion. Two analyses of the same key should see the same At(0) address. The byte count should exceed two Entry sizes and must not grow on the hit. After the clock passes kCacheExpiry and both archives close, the count must return to zero. That last check means closing an archive must also run expiry, which I still need to wire into the destructor path. The old inequality assertion on blockPositions goes away.